The JMeter plan reader decides on its own how to load XML: which parse options to use, how to report a syntax error, how deeply nested a document may be, and what counts as an element's text. Any other part of the project that reads XML has to copy those rules by hand, and the copies can drift apart, so the same file could be accepted by one reader and refused by another. I want these loading and text rules kept in one shared place. The plan reader should use it, and its behaviour on valid and malformed plans must stay the same.

Today `ExtractCfgFromJMX` builds a `pugi::xml_document` itself. It loads the bytes with `parse_default | parse_ws_pcdata`, clears `parse_doctype`, and forces `encoding_utf8`. On failure it returns "XML syntax error at offset %d: %s". It then calls the local `CheckDepth`, which walks the tree iteratively and refuses documents nested deeper than `kMaxDepth` (512). The file also has its own `TextOf`, which joins pcdata and cdata children up to the first child element and skips comments. `IntegerChild` and the thread-count loop both rely on it.

None of this is about JMeter. These are general rules for reading untrusted XML in this project, and they live in an anonymous namespace where nothing else can reach them. I plan to move the loading step (options, error formatting, depth check) and `TextOf` into a shared foundation module, `foundation/xmldoc/xmldoc.h`. The plan reader would then call `xmldoc::LoadUtf8(doc, bytes)` under `QVX_TRY` and `xmldoc::TextOf` wherever it reads text. The local `kMaxDepth`, `CheckDepth` and `TextOf` go away.

I could instead expose only the options constant and leave each caller to call `load_buffer` and format errors itself. That still leaves the error text and the depth check to be copied by every caller, and those are exactly the parts that drift. Putting the whole load behind one call that takes the document and the bytes keeps every reader identical. The domain helpers stay here: `ChildNamed`, `ElementsTagged`, `IntegerOf` and `IntegerChild` express JMX-specific lookups and number rules, not XML loading policy. The pugixml include stays too, because this file still walks nodes directly.

The shared loader has to keep the exact semantics the plan reader depends on. It must pass the bytes through as UTF-8 whatever the declaration says. It must not keep the doctype, so declared entities stay unexpanded text, and the comment above the call still describes that. It must keep whitespace-only pcdata, because `TextOf` concatenates it. It must enforce the same 512 limit with the same iterative walk, so a deep document cannot blow the stack. The error messages should keep the same wording, since callers or tests may match on them. `TextOf` must still stop at the first element child and pass over comments, otherwise a value like "1<!-- -->0" or text followed by nested elements would parse differently.

I also need to wire the new module into the build for this package and probably the test targets. I should look for other XML readers in the project that carry similar private copies and could move to the shared helpers, though whether they exist still needs a look.

Tests for the shared module should pin down several cases. A malformed document returns the offset-bearing syntax error. A document nested just past 512 levels is refused while one at the limit loads. Doctype entities are not expanded. `TextOf` returns the text before the first child element, joins cdata, and skips comments. On the plan reader side, existing cases should still pass unchanged: a plan missing `TestPlan`, a missing `ThreadGroup.num_threads`, and a non-integer thread count that only logs a warning.